The OS files wizard has several usability gaps. It is hard to drive from the keyboard: Enter, Tab, Space and Escape do not carry the user through reliably, and the Finish button has no access key. After an aborted copy the only way out is to close and start again, and after a successful copy there is no quick way to open the result. Long paths wrap or overflow their labels. Message boxes need the wizard as their owner. Cancelling mid-copy should offer to delete only a folder this run created. These behaviours need tests.

Today the wizard's test fixture treats a run as finished when the cancel button reads exactly "Finish", so that label has no access key. The destination note is read as a plain QLabel whose text is the prefix joined to the full folder path. Nothing covers focus, Enter, Tab, Space or Escape. Nothing covers what the bars show before the first disc is counted, or how paths behave when the window is narrow. The wizard also has no way back after an abort and no way to open the copied folder. It takes its prompt from the session rather than owning the message boxes itself.

The wizard is being reworked so that all of this holds. Every button is auto-default, Next is the default, the type list gets focus on opening and again on Back, Finish becomes "&Finish", and new "&Try Again" and "&Open Folder" buttons sit at the left of the button row and stay hidden until they apply. The destination note becomes a path-aware label that takes the prefix and the path separately. Prompts go through session.boxes with the wizard as the owner. The tests are what hold these behaviours in place, so I want them to act the way a user does rather than call slots directly.

For keyboard tests, calling QTest::keyClick on the wizard itself would skip the focus chain. So I need a helper that makes the wizard the active window and waits with qWaitForWindowActive, and another that sends each key to QApplication::focusWidget(). The flow to pin down is this. Tab from the type list into the item list selects nothing, and Return does nothing while Next is disabled. Space selects an item, and Tab then Space presses Next. On the paths page focus starts in the source box, so Space types a blank there instead of clicking Cancel, and no "Closing Wizard" question appears. Enter starts the copy, and once Open Folder is visible Return presses Finish and the wizard closes with no closing question. Escape must ask the closing question on both pages, and a Yes must close the wizard.

The access-key test walks every QPushButton that isVisibleTo the wizard and requires an '&' followed by a character. It also requires the lower-cased keys to be unique, checked on the selection page, the paths page and after an abort. That last state is the one where Try Again, Back, Next and Finish are shown together, so a key clash there would be easy to miss otherwise.

For the path labels, I resize the wizard to 560, 420 and 300 pixels wide. At each width the note's tool tip must be the full folder, and QTextBoundaryFinder must find no line-break point after "within " plus one character. For the current-file label I add a long nested file to the media. At 300 pixels the tool tip must end with that file's name. The shown text, once U+2060 joiners are stripped, must contain an ellipsis, keep the first 3 and last 6 characters of the path, and fit the label's contents rect.

The remaining cases are separate tests. In one, Try Again brings back the paths header, the "&Cancel" label, the source text and an enabled Next. A second run answered Yes replaces the old copy. Open Folder then goes through the fake desktop, and when that fails an "Unable To Start" box names the folder, and every box is owned by the wizard. In another, both progress bars read "0%" at the "Directory Already Exists" question, after a cancelled insert-disc prompt, and after a too-little-space stop; the test loops over these and resets the platform, prompt record and kit folder each time. The last covers an item marked skip_path_check and closed mid-copy. That needs a Reset on the copy gate so the loop can run twice. Then only a folder this run created is offered through "Keep Copied Files?", and a folder that was already there, with its earlier file, is left alone.